Hillshade only works when the chosen input is a plain raster layer. If the user picks a DTED catalog layer, the tool refuses with a warning, even though the other terrain tools can already work on a catalog's chosen datasets. Hillshade should accept a catalog layer too. It should use the datasets chosen in the dialog's extent selection for the current area, put them together into one surface, and hillshade that surface. Any intermediate data made along the way should not be left behind in the user's output folder once the run succeeds.

Today RunHillshade queries the input layer for IRasterLayer. If that query fails it returns refuse(MB_ICONWARNING) at once. Otherwise it takes band 0 of the layer's raster as an IGeoDataset, and if nothing comes of that it returns refuse(MB_ICONERROR). A catalog layer is not an IRasterLayer, so it always hits the warning path. That is the whole cause. The surface op needs one geodataset, and a catalog is a collection of datasets, not a single raster.

I'll branch on the layer kind. The raster-layer path stays as it is, just nested under its own condition. When the layer supports IZelDtedLayer, I use GetRasterFromLayerCombo, which is being added next to BuildRasterCollection. It takes p.extentCombo, kIdsSelectedDatasets, the layer and p.area, and returns a raster collection, or nothing when the selection holds no rasters. I then save that collection with ISaveAs as a GRID named outName into a workspace opened on outFolder. The saved object becomes the input geodataset. I also keep it as an IDataset so I can delete it later. I could try to pass the collection straight to the surface op, but I doubt the op accepts a collection as a geodataset. Writing to the output folder also reuses a location we already know is writable. Any other layer kind still gets the warning refusal.

There are a few edge cases. An empty selection, a workspace that won't open, or a SaveAs that gives nothing all leave input null, so we fall to the existing error refusal. The grid is deleted only after the hillshade succeeds. Early returns before that point, including the failure branch with its bad azimuth/altitude messages, leave the grid on disk. That matches the stated intent of deleting after a successful run. Before Delete I reset input so we don't hold a reference to the dataset we are removing. Naming the grid outName also deserves a look: the result itself may need that name in the same folder, and GRID names have length limits. This file needs zel_layer_interfaces.h included for IZelDtedLayer.

A test should check several things. A raster layer behaves exactly as before. A catalog layer with chosen datasets produces a hillshade and leaves no intermediate grid in the output folder. A catalog layer with nothing chosen refuses with the error icon. An unrelated layer kind still refuses with the warning icon.